The module signing benchmark prints only the module's own signatures per second for RSA 2048 and EC P-256. On its own that number says little. What we want to know is how the module compares with plain OpenSSL doing the same kind of signature. Running `openssl speed` separately and dividing the two numbers gives shares that swing by about a third from run to run. That happens because `openssl speed` counts CPU time, runs at a different moment, and the shared virtual machine's speed drifts. The benchmark should report, for each key type, the module's rate, OpenSSL's rate for the equivalent operation measured fairly alongside it, and the module's share of that rate.

Today `signaturesPerSecond` runs one tight loop for the whole duration. Each pass is a C_SignInit and a C_Sign over 32 bytes of 0x5A, and the function returns the count divided by the elapsed wall-clock time from `steady_clock`. `main` calls it once for the first RSA 2048 key with CKM_SHA256_RSA_PKCS and once for the first EC P-256 key with raw CKM_ECDSA, then prints one line each. There is no reference figure, so anyone who wants a comparison has to run `openssl speed` separately. That approach mixes CPU time with wall time and measures at a different moment on a machine whose speed moves from second to second.

The fix is to measure OpenSSL in the same process, on the same clock and interleaved with the module. I will split the timing loop out into a generic `signFor(seconds, rate, signOnce)`. It runs a callable until the slice has passed and adds both the count and the elapsed time into a `Rate`. Accumulating time as well as count matters: each slice overshoots its nominal length by up to one signature, so dividing by the sum of the actual elapsed times keeps the rate honest. `printRates` then alternates 50 turns of seconds/50 for the module and for OpenSSL. Any drift in machine speed therefore lands on both sides about equally. I considered running each side for the full time back to back, but that is exactly what lets drift skew the ratio. Running them on two threads at once would make them compete for cores. Interleaving in short bursts is the simplest approach that cancels the drift.

The OpenSSL side should do the same work the module does and should look like what `openssl speed` measures. That means one EVP_PKEY_CTX set up once, with the keygen and context setup kept outside the timing. For RSA I generate a 2048-bit key with EVP_PKEY_Q_keygen and set RSA_PKCS1_PADDING with SHA-256 as the signature digest. Since CKM_SHA256_RSA_PKCS hashes inside the module, the OpenSSL loop hashes the 32 bytes with EVP_Digest before each EVP_PKEY_sign, so the per-signature work matches. For EC I use a P-256 key and sign the 32 bytes directly as a digest, which matches CKM_ECDSA. The context is held in a unique_ptr with a custom deleter. The key can be freed right after the context is made because the context keeps its own reference. Any failure in keygen, context setup or signing calls `fail`, just as module errors already do.

Module parameters travel together in a small `ModuleKey` struct so that the signing lambda stays short. The module's C_SignInit is still called per signature, so the module numbers keep their old meaning.

Edge cases: a tiny SECONDS value still gives at least one signature per slice, because `signFor` uses do/while. `perSecond` guards against zero time. The printed share divides by OpenSSL's rate, which is nonzero once at least one signature has happened. EVP_PKEY_Q_keygen needs OpenSSL 3, and the build has to link libcrypto, so the build configuration needs checking for that. The header comment should explain the method and why `openssl speed` is not used.

To check the result, I would run the benchmark against a software token. It should print, for both key types, two plausible rates and a share. Repeated runs should give shares that agree much more closely than the separate-`speed` approach did.